When the running game has begun to close, or cannot offer a hand-over, a new start on the same profile is handed to a process that will not answer. Instead, a new start should wait until that process ends, then play. The test probe needs to report when it is waiting, so tests can follow this.

The probe is a small helper process. It waits for its standard input to close, installs fake local window calls through SetLocalWindowCalls, prints "starting", calls StartService on the profile, and prints its role. The service is gaining a lock on the profile and a way to stop serving, which the program calls from PostQuitMessage. With that, a start can now block while the profile is held by a process that takes no hand-over. From the probe's output alone, a test cannot tell a probe that is blocked from one that is slow.

So the probe registers a wait notice with the service through SetWaitNotice, and the notice prints "waiting". I use a callback, not polling or a timeout in the test, so the line comes out at the moment the wait begins. The tests can then check the exact order: "starting", "waiting", then "first" once the holder stops its service, or "second" when the holder is a first without a socket. I also update the header comment to describe the new line.